Every run of the command line puts the shipped catalogue in the maker's common folder first, even for runs that build no coil, such as printing the version or help. Only commands that need coil data should do that set-up, so other runs stay light and free of side effects.

Today RunCommandLine registers every command, installs the MessagesTo guard that sends core messages to this run's error stream, and then calls EnsureCatalogue before it parses any arguments. So the catalogue is copied into place, when it is missing, on every invocation, whatever the user asked for. I want to move that step into the commands that actually need the data. I will add a small exported PrepareCoilData, declared in the shared command header, that wraps EnsureCatalogue. The report, rate and simulate callbacks and the catalogue listing callback will call it first. I prefer this to reordering the call inside RunCommandLine, because only each command knows whether it reads coil data.

The callbacks run during parsing, inside the MessagesTo scope, so any messages EnsureCatalogue writes still reach this run's err stream. Any new coil-building command must also call PrepareCoilData, and I still need to check whether any other command reads the catalogue. Tests should confirm that the version and help runs leave the common folder untouched and that rate populates it when it is missing.